The main window class still handles camera selection, resolution and format changes, tile toggling, the add and context-menu actions on tiles, coordinate info and camera loss itself, even though a camera session object exists. That logic should live with the camera session so the window stops micromanaging camera widgets.

Right now the Vistrel header declares slots such as onCamChanged, onCamResolutionChanged, onCamFormatChanged, onLocalCamera, onCameraViewChecked, onCameraAddClicked, onCameraMenu, onCoorInfo and onCameraLost. In the constructor and connectForm, the window numbers each tile, sets its context menu policy, and wires the tile toggled, add-clicked and context-menu signals, plus boxCam's index change, to those slots. CameraSession, PhotoCapture and FocusStacker are all handed the whole ui pointer, so each of them depends on the full form. My plan is to give CameraSession a Widgets bundle holding the picker combos, the four tile labels with their page and window, and the frame widgets (scene, view, zoom, status labels, toolbox). CameraSession then owns those connections. I'll pass PhotoCapture and FocusStacker only the widgets they use.

Once the session does that wiring, these window slots have no callers, so I drop their declarations from the header. The onUpdateFourCamViewer and onUpdateCamViewSize slots stay. Tile setup (setIndex and the context menu policy) probably has to move into the session, because the window no longer does it. tile(0)->setSelected(true) stays in the window. I still need to check the rest of connectForm and the .cpp for other connections to the removed slots, such as onCoorInfo from the viewer or onCameraLost from the hub, and move or delete them. A test should confirm that switching boxCam, toggling a tile, adding a camera and losing a camera behave as they did before.